Test code, including the fuzz harness, opens table files by calling the table class's own static open directly, with share mode, a boolean flag, an alias and a refused flag. We want ordinary code to stop reaching for that entry point on its own, while tests keep one plainly test-only route to open a table outside the work areas. That route must behave exactly like today: same arguments, same returned table, same refusal reporting, same exceptions. Every existing table, domain and stocktake test must keep passing unchanged in what it asserts.

Across the table tests, domain tests, the stocktake open tests and the fuzzer, each site calls db::Table::open(path, share, flag, alias, refused) and gets back a std::unique_ptr<db::Table>, or an empty pointer with refused set. Some sites pass Share::Shared, others Share::Exclusive, and the flag is true at some and false at others. Some pass an alias such as "IV", "D1" or "POS", others an empty string. Because these calls are spread over so many files, the open entry point cannot be restricted without breaking the tests.

I'll add one test-support header, tests/support/opentable.h, that declares db::OpenForTests::open with the same parameter list and return type. Each call site then changes only its name and gains the include. I prefer this to making every test a friend of Table, which would touch the class for each test. It is also lighter than rewriting the tests to go through work areas. Many of these tests open a file "alone, outside the work areas" on purpose, and must keep doing so. Table::create calls stay as they are. This change only concerns opening.

The helper must add nothing of its own. It must not catch exceptions, because the fuzzer relies on catching BreakException around the open. It must set refused exactly as the direct call does. One stocktake test opens in a forked child that then holds the file against the parent, and it reports 'y' or 'n' depending on whether a table came back, so an empty pointer on refusal must still come through. Paths without an extension, like dir / "T", must resolve the same way. No new test is needed. The existing assertions on recCount, fieldCount, fieldPos, keyCount and memo round-trips already pin down that the behaviour is unchanged. I should still grep for any remaining direct opens in tests.